The record store's write guarantees have gaps. Another close of the same file inside the process can drop its exclusive lock. A forked child can write through the parent's connection, or tear down the parent's files when it drops the store. If the database file or its write-ahead log is deleted, moved or replaced under a live store, changes still go ahead. Opening a SQLite file that belongs to another application can also modify it. Writes should be refused in these cases and foreign files left untouched, and the header should document all of this.

Today RecordStore keeps a private nested struct Database that holds the SQLite connection and its prepared statements. All the helpers live in anonymous-namespace code in the store's source file: statement finalization, prepare, execute, the table-shape check and path naming. The header promises an exclusive lock for as long as the store lives. It says nothing about what happens when something else in the process closes the file, about fork, or about the file being swapped out underneath. Its open() documentation also does not cover a database that holds some other application's tables.

The weak points follow from how locks and processes behave. A POSIX record lock is released by any close of that file in the process, so another close can silently drop it. A forked child inherits the connection and could write through it. Its destructor could also checkpoint or remove the parent's write-ahead log. A path that now names a different file or log means our writes would land somewhere nobody reads. The Database type is therefore getting lock handling, identity checks, a record of the opening process and a careful destructor, and that is too much to keep hidden inside RecordStore's implementation. It becomes its own class at namespace level. The header forward-declares it as class quorvel::Database and drops the private nested declaration. RecordStore keeps holding it through std::unique_ptr<Database>, so the header does not need to pull in sqlite3.h.

I could have left these checks inline in insert() and remove(). Pulling them into Database means both write paths go through one begin/write/commit route that refuses early. It also lets the destructor abandon statements instead of finalizing them in a child. That is why Statement gains abandon().

The header text must track the behaviour. In a forked child the record list is still readable, every change fails with Transaction, and dropping the store leaves the parent's files alone. A replaced or removed file or log also makes changes fail with Transaction before anything is written. remove() now fails "as insert() does (but for Serialization)". open() gains wider Database failures covering create, lock or write of the file or its directory. It also gains a Table failure when the file holds another application's data and no table "records", and such a file must stay byte for byte unchanged. The concurrency note stays as it is.

Tests should pin these down. Opening a foreign SQLite file fails with Table and leaves its bytes identical. Insert and remove in a forked child fail, and the parent's files survive the child's exit. Deleting, renaming or replacing the file, or its log, makes the next change fail with nothing written. A second store on the same path still fails after some unrelated open and close of that file in the process.